The Win32 time code calls GetTimeZoneInformation straight on the system. A fault-injection test build therefore cannot make that call fail. All fallible Win32 calls should go through the backend's common call table, so tests can exercise the invalid-zone path.

Right now this file includes windows.h itself and calls ::GetTimeZoneInformation directly. It maps TIME_ZONE_ID_INVALID to kTimeZoneIdInvalid and otherwise passes the id through. Other backend files such as the run-lock code are moving to one header listing every system call as a row, reached through win32::sys. With TRINDLE_FAULT_SEAM set, that header sends each call through the fault seam first. This file is one of the holdouts. GetLocalTime stays a direct call because it cannot fail, and the header's own comment says so.

The fix is to include that header in place of the local windows.h defines, and to call win32::sys::GetTimeZoneInformation. This only works if the table has a row for it, so I need to check the header and give it a fitting operation class. The shipped build behaves the same. A seam test should make the call fail and check that info.id comes back as kTimeZoneIdInvalid.